The routine that builds a custom report from a print request has grown into one long function. The headings, the data printout's column layout, the record printout's per-field bands and the page footer all live inside a single body, and one if/else over `DataPrintout` spans about a hundred lines. It is hard to read, to review, or to change one part without touching the others. The same "data text for a field" element is also spelled out twice. I want it reorganised so each part of the page reads on its own, with no change to the report it produces.

Today `BuildCustomReport` does everything in sequence. It sets page size, margins and codec. It picks the dataset only when it is active and fills `out.FieldList`. Then it builds the page header's headings and tracks a running `y`. After that it branches. A data printout lays out column titles from `PlanColumns` and builds one detail band with values per column. A record printout adds the record number and then clears `r.sections` to make one section per field. Finally it adds the footer. All the fonts (`base`, `bold12`, `bold`, `detail`, `detail_bold`) are declared up front even though only `base` and `detail` are used by more than one stage. That is a large part of why the function is hard to follow.

I'll split it along the seams the code already has. `AddHeadings` builds the title, date and second line and returns the `y` where the next lines begin. `AddDataPrintout` takes `out`, the section, the request, the dataset, `y` and the page width. It writes the column titles into the page header and fills the detail band. `AddRecordPrintout` handles the record-number line and the per-field sections. `AddFooter` builds the page footer. Each helper creates only the fonts it needs from `BaseFont()` and `DetailFont(request.FontInfo)`. `BuildCustomReport` keeps the setup and calls the helpers in the same order as before. I'll move the end of the anonymous namespace down so the helpers stay internal and only the public entry point remains outside it.

Both branches built a `TElement` of kind `DataText` with dataset, field and font set the same way. I'll pull that into a small `DataValue` helper. Each caller then sets its own extras. The data printout adds `mark_cut`, `word_wrap`, `max_lines`, `row` and `rect`. The record printout adds `word_wrap` and `rect`. I considered going further and sharing the label-plus-value band shape, but the two printouts lay out very differently. Forcing them into one abstraction would hide more than it explains. The export and painting code elsewhere is being broken up in a similarly plain way: named pieces, with no new framework.

A few details need care. `y` passes by value into the printout helpers, and each helper keeps advancing its own copy exactly as the inline code did. The section is still created in `BuildCustomReport` from `request.DataPrintout ? ds : nullptr` before the branch. In the record path `AddRecordPrintout` still calls `r.sections.clear()`, which leaves that reference dangling. That is harmless only because the record path never uses it. I should keep it that way and not pass it there. The footer used to read the shared `base` and whatever request state it needed from the enclosing scope. I need to check that the footer body now finds everything through its `request` parameter, including the data-printout condition for the "values were cut" note. Fonts built separately from `BaseFont()` must be equal to the old shared ones. They should be, since `BaseFont()` takes no arguments.

Nothing outside this file should need to change. The signature of `BuildCustomReport` and the shape of `TCustomReport` stay as they are. Callers should still be looked over for any that relied on helpers being visible, though none of these existed before.

Tests should pin down that the output is unchanged. For a data printout, compare the page-header elements, `header.height`, `out.LinesPerRecord`, each field's `LineNo`/`Left`/`Top`/`Width`, and the detail band's height, stretch and elements. Cover both `LineBetween` settings and an empty field list, where the detail height must be 0. For a record printout, check the record-number line, the label width clamp to 40% of the page, and one section per field. Also cover an inactive or missing dataset, and the footer contents in both modes.